Code throughout the panel controller and main engine checks gWinOpen, camera protocols and record modes with bare numbers such as 0, 5, 3 and 4. A reader cannot tell which window or protocol is meant. These checks should say what they mean, so that the wrong index is not used by accident.

In this controller file gWinOpen[0] marks the panel itself as open. Form_Load sets it, Form_Unload clears it, and ShowBtnBitmap reads it to skip drawing while the panel is closed. Elsewhere the same array holds slot n's video window at index n, the combine window at 5 and the scan window at 6. So one magic number can mean very different things depending on position. I am giving these indexes names in the globals header next to CamInfo. The one this file needs is kWinOpenPanel.

Behaviour must not change. kWinOpenPanel is 0, so each replacement is a pure renaming. The unload loop still starts at 1 and walks the remaining gWinOpen entries, so it deliberately skips the panel slot. I will leave it as is. The other sites that use 5, or protocol 3 and 4, need the same treatment. It is probably worth a compile-time check that the named values equal the old literals.